The planet lists in the window only offer a fixed run of bodies in each mode. Nobody can pick the lunar nodes or Chiron, the Moon cannot be chosen as the moving body in every mode, and a natal run cannot target the chart's Ascendant or house cusps. The aspect list is limited to the five major aspects. These should all be offered. Saved window states record list positions, so every entry offered today has to keep its position, and a state saved before the change has to restore to the same choices.

Today each planet list is described by SpecOf as one span of bodies, from a first to a last, plus a default position. PlanetListLength is just that span's size, and SetUpPlanetComboBoxes adds BodyNames[b] for every b in the span. Reading a selection back depends on arithmetic: the window's SelectedBody adds a fixed offset to the list position, 2 for the second list in world mode and 1 otherwise. That only works while every list is one unbroken span starting at a known body. Nodes, Chiron and the natal angles and cusps do not sit next to those spans, so they cannot be added without dropping the offset.

I keep the SpecOf spans as the head of each list and build the full list in one helper, ListEntries. It holds the span in order, then NorthNode, MeanNode and Chiron in both lists, then the Moon in the first list, then Ascendant through Cusp12 when the second list is in natal mode. I need to check where the Moon falls in the body order, so it is not listed twice in a first list whose span already covers it. Saved states store positions, not bodies. Appending after the span leaves every old position pointing at the same body, so old states restore unchanged. Reordering the list by body number would look tidier, but it would silently move old selections, so I don't do that. Each item also stores its BodyIndex as item data when it is added. SelectedBody can then read ItemData and stop doing offset arithmetic.

PlanetListLength now counts from ListEntries. A new PlanetListBody maps a position to a body for code that only has a position, and it returns 0 for a negative or too-large position. SelectedBody keeps its old reading when nothing is selected: 0 for the first list, and the Sun for the second list in world mode, as the offset gave before. When the remembered index is at or past the list count, SetUpPlanetComboBoxes still clamps it to the last entry. The new entries make that case rarer.

The aspect list follows the same rule. It now runs from 1 to AspectCount rather than stopping at MajorAspectCount. The majors are numbered first, so they stay in the first positions and a saved search aspect is still read correctly. The comment that the window only looks for major aspects is no longer true, so I replace it. Whether the runs themselves handle minor aspects depends on the run options, which are now saved as an aspect list. Any other callers that turned a list position into a body with an offset need a look, and should use PlanetListBody or item data instead.

Tests should check that in both modes, each list's first positions still give the same bodies as the old spans. They should check that the lists contain the nodes, Chiron and the Moon as described, and that only the natal second list contains the angles and cusps. Every item's data should match PlanetListBody for its position, and out-of-range positions should give 0. The aspect list should hold AspectCount entries with the majors first.